The small warning message window lays itself out for the DPI of the monitor under the cursor when it first appears, and then never again. If a user drags it onto a monitor with a different scale, the frame is resized by the system but the icon, text and OK button keep their old size, font and position. They end up cramped, clipped or floating in a window that no longer fits them. The message window should follow the monitor it is on, with its contents laid out and sized for that monitor's DPI, the same as the other dialogs.

Right now `frmMessage::Show` reads the DPI of the monitor under the cursor into a local `dpi`. It uses that value through a `px` lambda to size the window, build the message font, create the icon, text and OK button, and load an exclamation icon at `SM_CXICON` for that DPI. `HandleMessage` handles only the OK command and passes everything else to `Form::HandleMessage`. Once the window exists, nothing remembers which DPI it was built for, and nothing reacts when the window moves to a monitor with another DPI.

To make that work I need two things: the DPI has to live on the object, and the code that builds the controls has to be callable a second time. I'll add a `dpi_` member, defaulting to 96 in the header, and move the child-creation block out of `Show` into a private `CreateControls()` that reads `dpi_`. `Show` then just sets `dpi_` from the monitor, sizes and creates the frame, and calls `CreateControls()`. The frame sizing can call `Scaled(..., dpi_)` directly, since the `px` lambda now belongs inside `CreateControls`.

For `WM_DPICHANGED` I have two options. I could re-lay out the existing children, as the input box does through a layout callback. Or I could tear them down and rebuild them, as the about form now does. This form has three unnamed children whose positions all derive from the client rectangle and the icon size, and none of them holds state worth keeping. The OK button has no enabled state to restore, unlike `cmdOK_` in the about form, and the text is just `Text()`. So the simplest correct thing is to destroy every child with `GetWindow(..., GW_CHILD)` in a loop, store `HIWORD(wParam)` as the new `dpi_`, and apply the system's suggested rectangle from `lParam` with `SWP_NOZORDER | SWP_NOACTIVATE`. After that I call `CreateControls()` and return 0.

Order matters. The window has to be resized to the suggested rectangle before `CreateControls()` runs, because it reads `GetClientRect` to place the text and the button. Destroying the children before the resize also avoids relaying stale controls through the resize. `font_` and `icon_` are reassigned inside `CreateControls`, so the old font and icon are replaced only after their controls are gone, and nothing points at a released handle.

The OK branch already returns 0 explicitly. It does not fall through to `Form::HandleMessage` after `Unload()`. The command is fully handled at that point, and returning keeps the new DPI branch from being reached by accident.

A few edge cases. `HIWORD(wParam)` carries the Y DPI, which equals X for monitors in practice. This form uses `kStyle`/`kExStyle`, and whether it is a tool window that might miss `WM_DPICHANGED` the way `BarForm` does is worth checking. If it is, a fallback on `WM_DISPLAYCHANGE` may be needed later. The form stays topmost because `SWP_NOZORDER` keeps the z-order set in `Show`.

A test should open the message on a 96-DPI monitor and send or simulate `WM_DPICHANGED` with 144 and a suggested rectangle. It should then check four things: the window takes that rectangle, there are still exactly three children, the OK button sits `Scaled(14, 144)` from the client's right edge, and pressing OK still unloads the form.